When redaction is on, the relay parses every JSON request body in full a second time inside the redactor, even though the relay's earlier scan of the same body has already checked it. On large bodies that duplicate parse is wasted work. The redactor should rely on what the scan has already established.

Today `relayJSON` calls `RedactJSON(before)`, and `RedactJSON` runs `json::parse` on the body again just to choose between JSON-aware redaction and raw `Redact`. The body-facts pass (`inspectBody`, which uses the top-level scan and falls back to `inspectOnce`) has already validated the body, but `BodyFacts` has no field saying so. I plan to add an `object` flag to `BodyFacts` that is set on both success paths, and a defaulted `known_valid` parameter on `RedactJSON` that skips the parse. Other callers are unaffected because of the default. I am not dropping the parse inside `RedactJSON` entirely, since those other callers still depend on its fallback to raw text. The `before` body might be the model-rewritten text. I am relying on the rewrite keeping the JSON valid, and that assumption needs a look.

While in that file I also fix `literalEnd`. It searches for a backslash from `from` through the whole body, which turns quadratic when a body has many short strings and one late escape. I will limit that search to the span before the quote. The tests need to pin down the new guarantee. In the unit test, `facts.object` should match a full parse's result of valid-and-object, and in the fuzz comparison, any body the full parse accepts must also pass `json::parse`.